The stats page starts its loading coroutine with a bare call in the constructor and again in selectPeriod, and nobody keeps the returned task. A failure while loading is then lost, with nothing in the log. Loading should start the same way as other fire-and-forget coroutines, so that a failure gets logged under the stats category with a readable label.

Right now StatsPageState calls _loadStats() in its constructor and again in selectPeriod after setLoading(true), and drops the returned task each time. An exception from that coroutine has nowhere to go, so a failure while loading leaves no trace. The project now has a helper in detached_task.h, startDetached, and the other pages (weight stats, import, auth, account, export calendar) route their dropped coroutines through it with an owner, a logging category and a label. I'll do the same here: include the header, pass this as the owner, use lcStats and the label "[StatsPage] loading" at both call sites. The owner is probably there so the task is tied to the page's lifetime, but that still needs a check in the helper.

I don't need to change the body of _loadStats. Whether it has its own QPointer guard after each co_await still needs a look.

A test should make a load fail and check that one message with the "[StatsPage] loading" label appears under lcStats. It should also check that selecting a period still shows loading and starts a fresh load.